Corvina and the mirror's hidden workspace share one workspace settings file. On close, each writes every stored property. Whichever program closes last therefore undoes whatever the other changed. The hidden workspace also writes the source choice and frame-rate values there, although those belong to the mirror. Worse, when the file cannot be written, nobody hears about it.

A save should only change what this program actually changed since it read the file, and it should still fill in values that are missing. If a save fails, the user should be told at the next start.

Today TPropertyIO carries a single saving flag. On restore it reads each Int, Bool and Text value into the form. On save it writes every one of them back unconditionally, and then SaveStoredProperties calls store.Sync() and ignores the result. Two programs write this same file: corvina itself and the mirror's hidden workspace, which is an embedded TCorvinaForm. Each one restores on its first showing and saves when it closes. Because a save rewrites everything, the later save stomps on whatever the earlier one stored. The hidden workspace is even worse: it writes cbDevices.Text, cbModes.Text and the ScrCamera frame-rate values. The mirror sets those on it from its own settings, so they are not corvina's choices at all.

My fix is to remember what was restored. I give TPropertyIO a mode with three values (Restore, Save, SaveMissingOnly) and a reference to a QHash of name to QVariant owned by the form. Restore clears the hash and records each value as read. Save then decides per name whether a write is due. If the file lacks the value, it is always written, so a fresh or partial file still gets filled in. If the value is present, it is written only when it was restored and now differs from what was restored. A name that exists in the file but was never restored keeps the file's value. Keeping the Transfer rule shared between both directions means restore and save still walk exactly the same names and kinds.

The hidden workspace gets SaveMissingOnly. Nothing in it can be changed by a user, so it has nothing to write over. It skips the mirror-owned names entirely, even when they are missing, because those live in the mirror's own settings. I keep those names in a small table with a lookup helper rather than spreading conditions through Transfer. I considered simply not saving at all from the embedded form. But then a first run from the mirror would leave the file without the workspace's dialog and panel defaults, so I keep writing the missing values.

For failures, Sync now takes a reason string. SaveStoredProperties returns whether the write went through and hands the reason to the save-failure reporter. The hidden workspace reports under the mirror's application name, because the mirror is what the user sees and it shows the message at its next start. Corvina reports under its own name. A new ShowEarlierSaveFailure takes any kept reason, logs it with qWarning and shows it in the status bar for 60000 ms. It needs a call at startup, probably alongside the first restore.

Edge cases. The comparison relies on QVariant equality between values of the same type. Since restore and save both go through the same Int, Bool and Text paths, the stored QVariant types match. restoredSinceSave_ stays as it was. A store that is not usable reports ValueExists as false. That makes every value look missing and due, but Sync then fails with the store's problem as the reason, which is what we want reported.

The header has to change as well: the bool return, the new method, the hash member, and the DeviceChosen, FormatChosen and RateEdited signals the mirror hooks so that it keeps its own source settings. Tests should cover several things. Corvina must leave a value alone that another writer changed after restore when corvina's own value is unchanged. A changed value must be written. Missing values must be written in both modes. The embedded form must never write the mirror-owned names or any existing value. A failed Sync must return false and record the reason under the right application name.